When no MIDI service answers at all (no ALSA sequencer, no JACK server), the main window header still reads "Looking for your MiniLab 3... Plug it in with its USB cable." That advice is wrong: plugging the keyboard in cannot help. The header should name the services that did not answer, tell the user to log in to a desktop session or start the JACK server, and follow the language setting. Once a service answers, it should return to the usual "looking for" text.

Today updateConnectionText in MainWindow covers only connected versus not connected. When the device is not connected, it shows the "Looking for your MiniLab 3" sentence and appends problemText() if there is a lastProblem. A Problem::NoMidiSystem therefore ends up under advice to plug the keyboard in. I want a separate branch that is taken only when lastProblem is NoMidiSystem and the device reports a non-empty list from silentMidiServices(). In that case the whole header becomes one sentence that names the silent services: "ALSA sequencer" goes through tr(), and JACK stays literal. The names are joined with ", ", and the sentence says Quavermint keeps looking for the MiniLab 3. Keying on the problem plus the list, rather than on the list alone, means a stale list cannot override a real connection or a different problem. If the device is connected, the normal path still applies. This mirrors what the sound panel does with silent audio servers.

The test needs the tests' environment: ALSA is configured away and a JackServer object is not yet started. I'll compare the exact English sentence, then switch to "de" and check the prefix "Kein MIDI-Dienst antwortet (ALSA-Sequencer, JACK)", so the German translation probably needs adding. Then I switch back to "en" and start the JACK server. The header should then fall back to lookingFor within linkTimeoutMs, which proves the text clears once a service answers.